The inventory form drives the main frame directly: it calls into the concrete main frame to refresh command states and show the note legend. This ties the inventory view to the app layer. The form should only announce these changes, and the window that hosts it should decide how to react. This decoupling lets the view live behind a shell interface.

Today CTallyvestView holds a CMainFrame pointer. It calls RequestCommandUpdate whenever a field's text or selection changes, the list selection changes, or the document updates. To show the legend it calls SetLegendEntry and then ShowLegendEntry, and before those calls it first checks once that m_frame is not null. I am moving the view to depend on an IMainWindow interface under ui/shell. It will emit CommandStatesChanged and LegendEntryChanged instead of calling the frame, so someone has to connect those signals. CDocManager::Attach creates each view alongside m_frame, so it is the natural place. I connect CommandStatesChanged to CMainFrame::RequestCommandUpdate and LegendEntryChanged to CMainFrame::SetLegendEntry. I also update the includes to the new ui/shell paths for CommandIds, CommandTable and FileDialogs.

The view used to call ShowLegendEntry after SetLegendEntry. I need to check that SetLegendEntry alone still shows the entry, or that the frame handles this some other way. A test should change a list selection and check that the frame's commands refresh. It should also select a bond and confirm that the legend shows that bond's entry.